Every dataset event in the telemarketing data module that hands off to the attendance screen or the customer profile repeats the same look-up-the-served-screen-and-call boilerplate. This is noisy and easy to get wrong. Each event should instead state, in one line, which screen handler it runs. The behaviour must stay exactly the same.

In PriceLookups::setupPriceLookups, the price-query AfterOpen handler first sets its display formats. It then asks module.attendanceServed() for the screen and, when that is non-null, calls CDS_ConsultaPrecosAfterOpen on it. The same two-line null-checked call is repeated throughout TDMTelemarketing, CustomerCredit and CustomerPurchases, against both attendanceServed() and profileServed(). Some events do nothing but forward. Others do their own work first and then forward.

I'm giving the module two overloaded helpers, one per screen type, each taking a member-function pointer. forward(handler, dataSet) runs the handler on the served screen if there is one. forwarder(handler) returns a ready TDataSet::Event for events that only forward. This handler does formatting first, so it stays a lambda and calls module.forward(&AttendanceDataHandlers::CDS_ConsultaPrecosAfterOpen, dataSet). forward has to keep the null check, so nothing runs when no screen is served. A test should open the price query with and without a served attendance screen and confirm the handler runs only in the first case, while the display formats are applied in both.